The same "equal except for ASCII letter case" comparison is copied into several files: frame labels, instance-name paths, quality and wmode values, and scale modes. One copy uses a locale-dependent tolower. These should share one definition so they all match names the same way.

Here Timeline::label looks for an exact match first. If none is found, it falls back to a file-local ascii_iequal that lowercases only 'A'–'Z' and compares with the four-iterator std::equal, so strings of different lengths never match. The player's path resolver and the control's paint_options and show_stage keep identical private copies. The stage mapping's same_text differs: it uses std::tolower, so under a non-C locale it could probably fold non-ASCII bytes too. I want one ASCII-only helper, declared in the swf text header next to movie_text, and every caller switched to it.

I am keeping the exact-then-folded order in label, so an exact match still wins over a case-folded one. The only possible change in behaviour is in scale_mode_from, which moves to ASCII-only folding. A test should pin down these cases: a label that differs only in case is found; a string that is a prefix of another does not match; bytes outside ASCII are compared exactly.